Setting up or upgrading a data directory creates only tables, never indexes. The grids look rows up by keys such as rule_year and program_id, so lookups go unindexed. Init should also create any missing indexes, on new or existing tables, keep rows, and report what it created.

Today install_schema walks schema_tables(), creates each missing table and records it in created, and puts the ones already in place in existing. It refuses existing tables that lack columns, with SchemaError. The DDL scripts are parsed so that every batch must be one CREATE TABLE, so indexes have no place in them. I'll let a script carry CREATE INDEX batches right after their table, attach them to that table, and have install_schema run them. For a new table I run its indexes directly. For existing tables I add them only after the column check passes, so an outdated layout still stops the run with no index added to an existing table. Older data directories won't have the indexes, and later runs will. I treat the engine's "an index or statistics with name" error as meaning the index is already there, rather than adding a separate lookup.

The report gains indexesCreated, and the header comment and init's summary line need to mention indexes. Tests should pin a few things. A fresh directory reports every index. A second run reports none. Tables made without indexes get them and keep their rows, and running again after that is idempotent. The scripts index the rule_program_basic, rule_program_relation and rule_subject lookup keys.